The sources no longer match the project's formatting rules. Many lines run past the column limit. Short case labels and out-of-class function bodies are squeezed onto one line. There is a stray double blank line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a format check cannot pass. I want the logger, its header, the server-action code and the logger tests brought into line with the formatter in one pass. Nothing the program does should change, including the exact log text.

Today the logger source has several forms the formatter rejects. The diagnostic sink's switch puts each case, its call and its break on one line. The destructor is a one-line body outside the class. Three long lines overrun the limit: the message built in reportNoFile, the lambda handed to logQueue_->async in log, and the prettyLog signature. There is also a double blank line after log. The same kinds of problems appear in the header, in the folder create and delete code, and in the logger tests. The cause is probably that the formatter settings are stricter than the code was written to: a narrower column limit, no short case labels on one line, and no short out-of-class functions on one line. Inline member functions in the class body, such as setLogLevel, can probably stay on one line.

I would rather run the formatter across every affected file at once than fix lines by hand or only as files are next touched. A single formatting-only change is easy to review, because nothing in it should change meaning. It also keeps later behavioural changes free of whitespace noise. Hand-wrapping invites drift from what the tool produces, so the tool's output is what I keep.

The risky spots are where wrapping touches text or macros. In reportNoFile the wrapped concatenation must produce the same line, "Fatal: The log … : <strerror>; lines go to standard output only". The log lambda must still capture the timestamp at call time, because breaking a line does not move the capture. In the header, the TW_TRACE_IN and TW_TRACE_OUT macros get their trailing backslashes realigned, and each backslash must stay last on its line. The trailing comments on fd_, logLineCount_ and logPath_ get realigned without changing their words. In the tests, wrapped EXPECT_EQ strings must keep their exact expected text.

No new test is needed. The existing logger tests should pass unchanged: the level filtering, the five-generation rotation, and the unwritable-folder case. That they still pass, along with a clean formatter check over the tree, is what shows nothing but layout changed.